When a later solid's wall faces an earlier solid's wall on the same plane, the export cuts away the covered part of the earlier wall. It does this even when the covering solid is translucent. Through glass or any other partly transparent material, the wall behind should still show, but today it disappears and leaves a hole. Only a fully opaque covering solid should hide a wall.

Right now `cut_covered_walls` groups faces by plane. For each wall of solid `w.solid` it looks at profiles and faces of later solids (`c.solid > w.solid`) that face away from it and overlap it in height. Their bottom and top become extra cut levels, and the covered spans get removed. The only opacity check is `visible`, which passes anything with opacity above 0.0. So a half-transparent coverer cuts just like a solid one. The fix is to require full opacity of the coverer at both places it is consulted. One is the loop over `plane.profiles` that collects `levels`. The other is the scan over `plane.by_start` that collects `near`. If only one place were changed, the levels and the actual covering set would disagree, and the wall would be split needlessly or still cut. So I add a small `hides` predicate, `opacity >= 1.0`, and use it in both conditions.

I leave `visible` as it is. It probably decides which faces enter the planes at all. Loosening it would change which walls get cut, not which solids cover. An invisible coverer (opacity 0.0) probably never enters the planes, so it already cuts nothing. `hides` makes that explicit anyway. The test should pair an opaque wall with a coverer at opacity 0.5, at 0.999999 and at 0.0. In every case the first wall must stay whole, keeping its original bottom and top z. Two faces should come back when the coverer is visible and one when it is not.